When a fleet store write such as recording a module's password, adding an audit line or finishing a job does not take effect, the caller should learn that, so the server can react rather than carry on as if it had worked. The tests should fail if such a write does not land.

In this file, two tests call recordPassword and ignore its result. The first writes a password after lockForServer under a narrowed umask, then checks that the store and its -wal, -shm and .lock files are mode 0600. The second writes one while the store is still writable, before the file-permission override is dropped, and checks that readOnly() is false. If the write quietly failed, the mode checks could still pass on files that were created but never written, and the read-only test would miss a store that rejects writes. Once the store's write calls report success, which other tests now check for finishJob, addAudit, moduleSeen and requeueJob, these two calls should check it as well. The store probably now returns a result that callers must not ignore, so these call sites likely need updating anyway.

I use EXPECT_TRUE rather than ASSERT_TRUE here. If the write fails, the permission checks and the readOnly() check that follow still tell me something useful. So the test should record the failure and keep going. The tests should pin down two things: that a write succeeds right after the server takes its lock, and that it succeeds on a store this program can write.